Two command-line programs, the slot simulator tool and the shell, each carry their own copy of the helper that accepts a whole number within bounds and refuses anything else in plain words. The copies already differ in shape and could drift apart in wording or behaviour. Also, the whole-number parsing sits among engine code although it is about text a person types. I want one shared definition both programs use, so every bounded numeric option parses and refuses the same way, and the help text shows the same form. The options, bounds and messages should not change for users.

Today the simulator's main file defines a template AddBoundedNumber that takes a CLI::App pointer and a plain T& target. It registers a string option whose callback runs ParseWholeNumber with the low and high bounds. On failure it throws CLI::ValidationError with WholeNumberExpected's text. Otherwise it casts the value into the target. It appends WholeNumberBound to the description, sets the type name to "N", and returns the option so callers can chain ->required(). The shell's options file has nearly the same body. There it takes a CLI::App reference and a std::optional<T>& target, and returns nothing. Both include the parsing header from the engine directory.

This is plain duplication. The header's own comment says the point is one form and one wording of the bound for every program. Two hand-copied callbacks work against that. Any later change to the message or the type name has to be made twice, and only one copy might get it. The parsing also belongs with command-line input rather than with the engine.

So I will move the whole-number header into a cli area and add a shared bounded-number header beside it. That header will hold one AddBoundedNumber in a cli namespace. I am not keeping the simulator's version and having the shell call into the tool. That would make the shell depend on a tool's main file, which is the wrong direction. Putting it in the engine would repeat the misplacement I am fixing. The shared function takes a CLI::App reference, because the shell already uses that form, and it returns the CLI::Option pointer, because the simulator chains ->required() on it. The shell simply ignores the return value. In the simulator I pull the name in with a using-declaration, so the call sites stay short. I change them to dereference the command, eval, par and sim pointers. The longer --bet lines for par and sim get rewrapped.

The subtle part is the target type. The simulator writes into plain fields such as o.spin.seed, o.sim.spins and o.sim.threads. The shell writes into std::optional fields so it can tell "not given" from a value. The shared helper has to accept both, probably through two overloads or a small assignment trait. The cast from the parsed int64_t has to land correctly in each case. The bounds run up to INT64_MAX for sim spins and seed and UINT32_MAX for seeds, so the parsed type must stay int64_t and the cast must still happen only after the bounds check passes. The low bounds differ too, with 0 for run's --spins and 1 for sim's --spins, and they must pass through untouched.

Other things move with this. The remaining file that includes the whole-number header needs its include path updated to the cli location. The shell's options file drops its direct CLI11 include and its local copy. It still uses CLI::ExistingFile and the CLI::App type, which probably now come in through the new header, and I should confirm that still compiles. The build files need a look so the cli headers are on each program's include path and nothing still points at the old engine location.

Tests should pin down that a value outside the range, or non-numeric text, is refused with exactly the WholeNumberExpected wording under the option's name, in both programs. Both ends of each range should be accepted, including 0 and UINT32_MAX for --seed and 1024 for --threads. An option marked required should still fail when it is missing. In the shell, an optional should stay empty when its option is not given. The help text should still show "N" and the bound appended in parentheses.